Scoring a polyphonic character's readings is slow. For every neighbour feature ("L2=", "L1=", "R1=", "R2=", "LR=") it builds the feature text and hashes it into the character's block, even though most blocks know nothing of most neighbours. Skip these fruitless look-ups cheaply and leave the chosen readings exactly as they are.

Today ModelReading calls add for all five neighbour features of each character it scores. Each call builds a feature key and probes the block's slots through AddWeights. For a neighbour the block has never seen, all of that work ends with nothing added to the scores. I want a per-block filter that can be consulted before any hashing. A full hash set per block would cost too much table space. So I'm giving each block a fixed 1,024-bit sketch that is keyed by the neighbour name index and the first code unit of the value. Block gains a pointer into kSketches, filled by BlockOf, and a static MayHave reads one bit. Collisions only cost a normal look-up, so the scores stay unchanged as long as the sketch was built from every neighbour feature the block holds.

Some edge cases need a look. MayHave reads block.sketch unconditionally, so a block with empty readings still needs a valid sketch pointer, or the caller has to avoid calling it. The caller also reads value[0] on the neighbour view, which is only safe if Neighbour never returns an empty view; I still need to check that. The table generator has to emit kSketches using the same SketchBit and the same name order as kNeighbourNames. A test should compare readings with and without the filter over a corpus. It should also assert that every neighbour feature stored in each block has its sketch bit set.